Several mouse and key actions in the list grid have side effects nobody asked for. Double-clicking a scroll bar, or clicking either corner piece, can fall through to the grid and select the row under the pointer. Double-clicking a column edge records the width change twice in the undo journal. Insert and Ctrl+Insert inside a cell being edited do not undo as a single step. Enter pressed in a cell editor or a bar raises KeyDown a second time. Each action should have exactly one effect, with one journal entry per user step, so that selection and undo behave predictably.

The bars' event filter already handles presses, moves and releases itself and returns true for them. A MouseButtonDblClick is not caught, though, so the second press of a double-click is left to the platform. It then reaches the grid area's press handling and selects the row level with the pointer. I catch the double-click in that filter and return true, which makes both presses of a double-click belong to the bar. The corner pieces, shpDolLevo inside the horizontal bar and PicKot where the two bars meet, are neither part of a bar nor part of the grid. A click on one of them should go nowhere, so I set Qt::WA_NoMousePropagation on both. Filtering more events by hand there would be heavier and easier to get wrong.

The splitter has the same double-click problem. The first press selects the column or starts the splitter, and its release applies the width. If the second press is handled like a fresh press, the width is applied and journaled again. I override mouseDoubleClickEvent on the control and simply accept the event. I do not route it into mousePressEvent, which would be the obvious reuse and is exactly the cause of the problem.

With Insert and Ctrl+Insert, editorKeyDown calls AddRow and moves rows while the cell visit is still open. When the visit ends later, its journal entry names the wrong cell, and it lands on top of the insert. Undoing then does not restore the grid. I end the visit first by calling focusScrollStrip before AddRow, in both InsertBefore and InsertAfter. The visit's entry, if anything was typed, then sits below the insert. That gives one journal entry for an untouched cell and two when text was typed, and a single undo removes the insert cleanly.

keyPressEvent on the control sees keys that a child did not consume and passed up to it. The editors already raise KeyDown themselves, so an Enter that propagates up from an editor or a bar produces a second KeyDown. I check QApplication::focusWidget. If focus is a descendant other than the control itself, the key came from a child and the Enter branch is skipped. Only Enter pressed at the control itself still raises KeyDown.

Tests should click through the window handle, so that the real widget under the point receives each event. One test double-clicks a column edge and checks the width is journaled once. Another clicks the corner above the bar and checks it grabs no edge. Another clicks and double-clicks the bars and corners and checks that iSelected does not change. An insert test runs with and without typing and checks UndoLogCount and that one undo restores the cells. The Enter test should press Enter in an editor and confirm that KeyDown arrives exactly once.